When a Core Audio (CAF) recording is located, the result gives only where the audio bytes start and how many there are. It says nothing about what those bytes are. Code that turns a recording into WAV or uploads it has to assume 16 kHz mono 16-bit little-endian samples. A CAF file holding float, big-endian, or differently sampled audio would then be packaged with a wrong header, with no error. I want the located data to also report the audio format from the file, plus an easy way to ask whether it is the 16-bit PCM a caller expects.

Right now `ZVPcmData::locate` opens the file and checks for the "caff" magic. If the magic is missing, it treats the whole file as raw samples. Otherwise it walks the chunks until it finds "data", then returns the offset past the 32-bit edit count and the remaining length. Every chunk except "data" is skipped without being read, including "desc", which is where CAF keeps the sample rate, format id, flags, channel count and bits per channel. So the struct has no way to say what it points at. Any caller that wraps the bytes in a WAV header is trusting that the recorder wrote 16 kHz mono int16.

My plan is to read the 32-byte description when the walk passes a "desc" chunk of at least 32 bytes. I'll keep the result in an optional `Format` that is returned together with the offset and length. The read needs no seek, because it follows directly on the 12-byte chunk header, which leaves the position at the body. The sample rate is a big-endian IEEE double. I'll reuse `bigEndian` for the 64 bits and `memcpy` them into a double rather than casting. The format id is the four characters after it, compared against "lpcm". Flag bit 1 means float and bit 2 means little-endian. Channels and bits per channel are the last two 32-bit words. I'll ignore bytes per packet and frames per packet, because nothing I'm answering needs them.

I'd rather not make every caller inspect those fields, so I'll add `isPcm16(sampleRate, channels)`. It is true only when a format exists and all of the following hold: linear PCM, integer, little-endian, 16 bits, and the sample rate and channel count match exactly. The exact double comparison is fine here, because CAF stores rates like 16000 exactly.

There are several edge cases. A file without the CAF magic comes back with no format, so `isPcm16` is false for raw PCM. Callers that accept raw input have to keep handling that case themselves. If "desc" comes after "data", or is absent, the format also stays empty, since the walk returns as soon as it reaches "data". A short read of the description fails the whole lookup, just as a truncated chunk header does. A "desc" chunk shorter than 32 bytes is skipped rather than misread.

While I'm in this file, I'll drop its private `FileCloser` and use the shared `openFile` from `media/ZVFileHandle.h`. The AMR converter uses the same helper, which avoids two copies of the same deleter. `read` uses it as well and otherwise behaves as before. The callers of `locate`, probably the PCM-to-WAV conversion, still need a look to decide whether they should refuse, or convert, anything that fails `isPcm16`. I won't assume that here.

For tests, the shared `MediaTest` fixture now has a `recording` helper that writes 16 kHz mono int16 CAF through `av::AudioFile`. A test should check that locating such a file yields a format with `isPcm16(16000, 1)` true and false for another rate or channel count. It should also confirm that a raw file yields no format. I still need to check that `writePcm` writes little-endian samples, which I expect it does.